The French button captions (&Nouveau, &Modifier, &Supprimer, &Valider, &Annuler) are defined twice, once in each of two source files for the main form. A wording change could leave the two copies out of step. The captions should have a single shared definition that both files use.

Right now this file, which handles cancelling and deleting contacts and the entry checks, keeps its own anonymous-namespace constants kNouveau, kModifier, kSupprimer, kValider and kAnnuler. Another frmMain source file declares the same five strings in its own anonymous namespace. Both files build the same form, so a change to one copy that misses the other would give mismatched labels or break the caption comparisons. I want one definition in a shared Captions.h header, inside a captions namespace. Each file then includes that header and brings the names in with a using-directive, so every existing use of kNouveau and the others keeps compiling without edits.

The other constants in this file, kFilter and kRowGone, are used only here, so they stay local. In the second file, the new using-directive has to come before its anonymous namespace, and the remaining local helpers, such as using platform::arial, stay where they are. The header should define the strings in a way that is allowed in several translation units, probably inline const. A test should check that each button still shows the same text and accelerator it had before.